The data checker decides what a file is only from its name's extension, so it cannot check a records file at all. A records file may be called anything, even "table.bmp", and it should be recognised by its first line, "kipkip-records" and a version. It should be parsed the way the game reads it and reported with its record count and last initials, or with the parse error. A data text that mentions that header only on a later line must still be checked as text.

Today CheckAll sends each file to a checker by looking at Extension(file). A records file has no set extension, so it either falls through or is checked as the wrong kind. A file named .bmp would be read as a bitmap. The only thing that marks a records file is its opening bytes. So before the extension test I read the file with RecordsFile::ReadBounded and compare the first bytes with RecordsText::kMagic followed by a space. Only the very first line counts, which keeps a .toy text containing the header further down on the text path. I check the records with the same reader and RecordsText::Parse that the game uses. Then what the checker accepts matches what the game would load, and a file of a later version is reported as not read, not quietly passed.

On success I print version, record count and LastInitials; on failure I print the parser's error through Failure under kind "records", and that file makes the run fail. The test should pin down three things. A valid records file named table.bmp is reported as records. A bad-initials file gets the parser's line-2 message. A text file that mentions the header only inside a block still counts as text.